Importing another graph catalogue has two faults. First, a catalogue pair whose file names are in a different letter case from what the program expects, such as "пара.grc" and "пара.grv" as the open dialog offers them, is not read as one catalogue with its values. Second, a graph of the other catalogue that has no value rows is counted and added anyway, giving a graph of nothing. I want such graphs skipped and named: in the count the reader reports, in the "nothing imported" message, and in a closing summary when other graphs are taken.

Today `ReadGraphCatalogFile` checks the chosen file with `RequireTableFile`. It then reopens the catalogue through `OpenGraphCatalog(base)`, where `base` is the path without its last four characters. It looks for the values at `base + GetMaketExtention(GraphValuesMaket)` and opens them with `OpenGraphValues(base)`. The rebuilt names carry the program's own spelling of the extensions, so probably they miss a lower-case "пара.grc" / "пара.grv" pair on a case-sensitive file system. The count the reader returns is just `catalog->RowCount`, so every catalogue row counts as a graph to take, whether or not any value row belongs to it. `ImportGraphCatalog` copies every chosen graph in the same way.

For the catalogue, I read the file the user actually chose with `ReadTableFile` into a fresh `TDataFile`, instead of reopening it by a rebuilt name. The existing layout-name check right after it keeps working unchanged. For the values file there is no chosen name, so I look it up with `FindFileNoCase` on the expected name. The "no values beside it" error then names whatever that lookup returns. Since the values are no longer opened through `OpenGraphValues`, I add the same guards the catalogue has: `RequireTableFile`, a layout-name check that names the values file, and the existing `RequireTableFields`. When no values file exists, which only passes for an empty catalogue, I build an empty table from the layout with `ReadMaket` and `CreateColumns(*values, 0)`, so callers still get a usable table.

For the missing-values rule I add a small helper, `HasGraphValues`. It asks `FirstRowOfGraph` for the graph's first row and checks that the row is within `RowCount` and really carries that `Ngr`. This probably relies on the values being ordered by graph number, which is worth confirming for a file read raw from disk. The reader then walks the catalogue rows and counts only graphs with values. For each other graph it records a reason through `taken.NotTaken`, so `FirstReason` names the first such graph and the values file. `GraphOfNoValuesText` builds that text, and its default argument lets it say "значений графиков" when no file name applies. The old closing `NotTaken("в каталоге нет ни одного графика")` stays as it is.

`ImportGraphCatalog` needs the same rule, because the reader's count is only a preview and the dialog lets the user pick graphs. I give it an optional `std::vector<std::string>* notTaken`. A graph without values is skipped with `continue` after its title has been fixed up, and its reason is pushed when a vector is given. A pointer with no default keeps the parameter clearly optional. Every caller of `ImportGraphCatalog` still needs to be checked, since the signature changes. In the form's `ImportGRC` I pass a vector. When nothing is taken, the error shows the first reason in place of the generic text. When some graphs are taken and others are not, I show an info message through `ImportSummaryText` listing the graphs not taken.

Edge cases to keep in mind: a values file that exists but has no rows gives zero taken graphs. An empty catalogue with no values file must still read without error. A values file of the wrong layout should fail with its own name, not the catalogue's.

The test should pin down several things. A catalogue of three graphs with values for only one reports `Items` 1 while `catalog->RowCount` stays 3 and `values->RowCount` is 1. `FirstReason` is the exact text for graph 1 with the full values-file path in quotes. Rewriting that values file with no rows gives 0 items. A lower-case "пара.grc" / "пара.grv" pair reads as one catalogue with one value row.